csptool handles mistakes poorly. Any mistake on the command line, whether an unknown option, a missing value or the wrong number of operands, dumps the whole usage text without saying what was wrong. Junk given to a number option such as --bits is silently read as some number. A failed operation prints only a CryptoAPI code name, with no hint of what to do about it, and unreadable files give no reason. The tool also lacks --help and --version. I want each error to name the offending argument, to point to a fix for the common failures, and to document its exit statuses. "list" should also be available as the clearer "list-providers".

Today `parse` returns a bare bool. Every early `return false`, from a missing option value, an unknown option or an arity mismatch, ends in `main` calling `usage()` and returning 1. The user sees the whole help text and has to guess which argument was wrong. The number options go through `std::strtoul` with a null end pointer, so "--bits 2k" becomes 2 and "--type abc" becomes 0 without complaint. On the operation side, `failed` produces "what: NAME (0xHEX)", which is accurate but does not tell anyone that NTE_BAD_KEYSET means the container has to be created first. `readFile` and `writeFile` just say "cannot read PATH".

I'll have `parse` return `std::optional<std::string>` carrying the complaint, and `main` will hand it to `vantor::cli::UsageError("csptool", ..., 1)`. The bench tools and cardsim are moving to the same `vantor::cli` helpers, with `HandleStandardOptions` called first in `main` to answer --help and --version from one help string. So csptool should do the same. That means turning `usage()` into a `kHelp` constant. The default provider gets concatenated in as a string literal rather than through printf. Keeping the bool and printing from inside `parse` would have been smaller, but it would keep the message format apart from every other tool. The help text will also state the exit statuses: 0 done, 1 a bad command line, 2 the operation failed. I still need to check that the exception path after `run` really returns 2, so the text doesn't promise something the code doesn't do.

Inside `parse`, I'll do the arity lookup first, so a misspelled command is reported as "unknown command" before any option is complained about. The arity table now also carries the operand names, so the message can say "sign needs CONTAINER FILE (1 given)" or "list takes no operands". "list-providers" is mapped to "list" up front so the rest of the code is unchanged. For options, one `takesValue` test replaces the repeated null checks, giving "-o needs a value" when the option is last. A `number` lambda checks that the text is not empty, has no leading '-' (which strtoul would otherwise wrap), has nothing left at the end pointer, did not set errno, and fits in 0xFFFFFFFF, because DWORD is narrower than unsigned long on 64-bit systems. --bits and --type stay decimal. --detect-reader-changes and --slot-index keep base 0, so 0x works, and a leading 0 probably still reads as octal under strtoul, as it did before. An unknown hash name gets a message listing the accepted ones.

For operation failures, `hintFor` maps the codes a person actually meets to a remedy. These include a missing keyset, a container that already exists, no key, a bad signature (mentioning --le and --hash), an unregistered provider, a DLL that won't load or lacks entry points, a type mismatch, and access denied. ERROR_ACCESS_DENIED also needs adding to `codeName`. In `failed`, the hint goes on its own indented line, and codes without a hint keep today's single line. File errors gain `std::strerror(errno)`, which needs <cerrno>. This relies on the stream's open leaving errno set, which is probably the case on this platform.

I also need to update the header comment to say "list-providers (or list)" and add the `vantor/cli.h` include.

Tests should cover the following. Each parse mistake produces its own message and exit status 1: an unknown command, an unknown option, a trailing option with no value, "--bits 2k", "--bits -1", an out-of-range number, a bad hash, and a wrong operand count with the count given. "list-providers" should behave like "list". --help and --version should exit 0. A failing operation such as sign on a missing container should exit 2 with the keyset hint on the second line.